When a frame first shows a named image, the image is decoded and then scaled on the drawing thread, in the middle of the draw. Button backgrounds and other pictures coming into view can therefore stall the frame. Before painting starts, the frame should be able to start this work in the background, so that drawing finds the pixels and the scaled copy ready or waits only for whatever work remains.

Today drawImage() works out the target rect with imageRect(). When the pixel size differs and the transform is axis-aligned, it builds a scaled cairo surface inline, and a named image decodes lazily through ensureDecoded() on first use. I am giving the renderer a prepare pass that walks the tree the same way drawView() does, with the same skips and clips, and calls willDraw() on each view not wholly outside the clip. GraphicsContext then needs an entry point that predicts what drawImage() will ask for and starts it on a worker. It must compute the same target and skip empty or clipped targets. It must read the current cairo matrix and pick the same branch drawImage() takes. Stretched images with cap insets under ScaleToFill, rotated or skewed matrices, sizes over kMaxScaledSide, and sizes equal to the image's own pixels only need decoding. Otherwise I request Image::prepareScaledCopy at the rounded size.

The pixel size must come from size() times scale(), not from the bitmap, because reading the bitmap would force the decode I am trying to move off the drawing thread. If the prediction is wrong, the only cost is an unused copy. Tests should check that a prepared size matches the copy drawImage() later uses, and that a clipped image is left alone.